The analyzer's constructor quietly picks the fast path and border-only retention when a caller says nothing. Tests that drive single steps by hand therefore never say which path they exercise, even when they fill per-pixel area lists the way only the plain path does. The plain path exists only to check the fast one, and it should not ship in the libraries users link. Every caller, including tests, should state the path (and, for full runs, what is retained) explicitly. The centroid results must stay exactly as they are.

Right now the full constructor takes the outline and parameters and defaults to Retain::borderOnly and Path::fast. The centroid tests also use a constructor that takes only the parameters, probably to get a bare record whose steps they call one at a time. These tests then fill a.area or a.bodyBorder with per-pixel lists and call computeCenter or computeBodyCenters. That is the plain path's model, where every region is a list with a node per pixel. Yet the record never says so, and with the defaults it would nominally be on the fast path.

I am removing the defaults so that no caller gets a path by accident. The plain steps are moving to a library that only tests, fuzz targets and benchmarks link, and Path::plain will refer to them, so naming plain has to be a deliberate choice. Simply keeping the fast default and letting these tests rely on it would hide which steps run. So the step-level centroid cases ask for Path::plain, since they build per-pixel lists. The one full-run case, the empty outline, passes Retain::borderOnly and Path::fast, which is what the old defaults gave, so its meaning does not change. The step-only constructor probably needs a Path argument too, and that still needs a look. Every other caller has to be updated the same way: the C API wrappers, the border export, the benchmarks (guarded where older builds lack paths), the usage comment, and the outline-preparation tests.

The assertions themselves stay as they are. Means still truncate toward zero. An empty area still leaves the centre at the origin with no division by zero. An empty outline still yields an origin centre and body centre. The weighted centre still gives the tail base its weight. The tests should keep pinning these values unchanged under the explicitly named path.